Every relation dialog that has no report repeats the same work in its own code. Each one lays out the icon, instruction and main frame, lays out the viewing-plane options, fills its feature and datum slots from the last feature or the feature query, and runs the evaluation: recall, sending lines, sequence number, recording. The runout dialog is one example. These copies drift apart. An example is how the datum slot avoids showing the evaluated feature, or how a refused command is reported. The dialogs should share one behaviour for layout, slot filling and evaluation, so that they look and act the same and a fix lands everywhere at once.

Today the runout dialog builds its head by hand. It moves Image1, lblInstruct and picMain with its own Margin, IconSize, InstructionLeft, InstructionHeight and MainTop constants, then sets the scale width. SetDefaultFeatures holds inline logic for both slots. Slot 0 takes query entry 0 or shows the no-feature text. The datum slot skips entry 0 when it matches slot 0's caption and falls back to the no-feature text when nothing else is left. Execution runs through its own copy of the recall with "RF ", message 121068 on a refusal, NextSequenceNumber and SaveSequenceNumber, and recording. Other dialogs probably repeat the same code.

I will put this in RelationDialog as protected steps. DesignHead takes the main frame's width and height and sets the window's inner width from the width. DesignViewingPlane lays out the four options in a row inside picMain. PlaneCode maps the selected viewing plane 0–3 to "", "XY", "YZ" or "ZX". FillFromLastFeature, FillFromQuery and FillOtherFromQuery cover the slot rules. SendOrReportRefusal and ExecuteEvaluation hold the run itself. The geometry constants move to a shared geometry namespace so the dialogs and the base agree on them. I am choosing base-class helpers over a separate execution module because the steps need the dialog's slots, labels and agent.

The edge cases need care. In FillOtherFromQuery, when the count is 1 and that entry is the feature, the slot shows no feature. When the first entry is the feature, entry 1 is taken. In every "none" case the slot keeps its earlier choice. In ExecuteEvaluation, a refused line ends the run, and the sequence number stays unused. Once all lines have run, the number is saved even if the host reported an error. Recording is skipped when S0 is non-zero after any line except the recall. A run-time error is shown instead of propagating. needsRecall and the composers run lazily, so a line is composed only after the earlier ones have been sent.

The runout dialog then calls DesignHead, FillFromQuery and FillOtherFromQuery, and drops the includes and constants it no longer needs. The other no-report dialogs still need to be checked and moved over. Tests should pin down the datum choice when the query holds zero, one or several entries. They should also check that a refusal leaves the sequence number unsaved and records nothing, and that a host error still saves the number but skips recording.